Pasting into a length-limited field quietly keeps a cut copy of the clipboard. For example, 13 characters pasted into a 10-character field leave the first 10. That mangles IDs and numbers without any sign that it happened. A paste, or any edit, that would run past a field's limit should be refused whole. A stored value longer than the limit should still be shown whole, and the user should be able to shorten it but not lengthen it.

Right now MakeField sets the field's maxLength to maxChars and hangs a QRegularExpressionValidator on it for the allowed characters. QLineEdit cuts inserted text to maxLength before the validator ever sees it, so a long paste arrives already truncated. ShowStoredText works around the limit for stored values by widening maxLength to the stored text's size, recorded under a typingLimit property. That leaves such a field wider than its limit, so it can take more characters until the next short value is shown. I'll set maxLength beyond any text and move the limit into a validator of my own. An input longer than the limit is Invalid only if it is also longer than the text before the edit. That rule lets an over-long stored value be shortened but never grown. The same validator carries the anchored character pattern.

Since maxLength no longer reports the limit, callers and tests need a way to read it back, which is FieldLimitOf. They also need a way to change the allowed characters later without replacing the validator, which is AllowCharacters. Tests that checked maxLength move to FieldLimitOf. A new test should paste exactly the limit, three past it, an append that fits and one that doesn't, and a paste containing a disallowed character. It should cover both key-driven paste and the field's own paste(). It should also show that typing onto an over-long stored value is refused while backspace works.